The start-up clean-up of abandoned temporary files removes a record's whole copy that an interrupted label rewrite left behind. Yet a later start is meant to finish that rewrite from the description in the journal folder. Once the copy is gone, that work cannot be finished. Files that pending work still needs must survive the clean-up. Truly abandoned files should still be removed.

Today removeAbandoned treats a temporary file as abandoned in three cases. First, fstat of the open file must match the name's device and inode. Second, isLive says no writer holds it. Third, hasMarkFor finds its mark. When all three hold, the file is taken and removed. That code knows nothing of the label-rewrite journal, which lives in a library above it. So the staged copy of a record that a description names looks just like any other leftover. I don't want the foundation code reading records' descriptions. Instead I'll let the library above register a predicate. It takes the open folder, the file's name and the file's device and inode, and it vetoes removal only for files it claims.

The hook is stored like madeHook, in a static that is never destroyed, so calls near program end stay valid. It is set once at start. It may be called from any thread, so its own body must be thread-safe. Passing device and inode lets the rewrite side match the exact file named in the description rather than only the name. An empty hook keeps today's behaviour. The rewrite library still has to install the hook at start. Tests should kill a close mid-rewrite, then restart. They should check that the copy survives the clean-up and the rewrite completes, and that an unclaimed leftover is still removed.